The shared test helper that hands out one prepared QuorilAudioProcessor can crash or misbehave when the test process exits, because JUCE and the processor are torn down in static destruction order. Tests relying on it should finish and exit cleanly.

Right now processor() keeps a function-local static ScopedJuceInitialiser_GUI, a static QuorilAudioProcessor, and a static flag whose initialiser calls prepareToPlay at 44100 Hz with 64-sample blocks. All of these are destroyed at exit in reverse construction order. Other JUCE singletons and statics elsewhere in the test binary are probably destroyed in an order we do not control. So the processor or the JUCE shutdown can run after something it depends on is already gone. Making the ordering right across translation units is fragile. The simpler fix is to never destroy any of it. I build the initialiser and the processor with new inside one lambda that initialises a static pointer, prepare the processor there, and hand back a reference.

The leak is deliberate and happens only once, so I will leave a comment saying why. Construction order stays the same: JUCE is initialised before the processor exists, and prepareToPlay still runs exactly once. The lambda in the static initialiser stays thread-safe, just as the old statics were. The check is that the test binary exits without a crash once every test that uses processor() has run. Leak checkers may flag the two objects, and that is expected.